The desktop notifier, which should only be a UI component, depends on the file service's `ReceivedFile` type. The shared Qt text conversion helpers also live under ui/, and a platform module keeps its own copy of ToQString. I want UI pieces to take plain strings and the helpers to sit in one neutral place, so layers stop reaching into each other.

Right now DesktopNotifier::FileReceived takes a `const ReceivedFile&`, so its header includes fileservice/received_file.h. It reads file.name, file.directory and file.user to build the D-Bus Notify call, and it captures file.directory for the open-folder action. Those are the only three fields it uses. So I'll change it to take name, folder and user as std::string, and the main window's received-file handler will unpack the struct when it queues the call. The queued lambda still copies `file`, so the strings stay valid until the call runs. The header comment should say that `folder` ends in a separator.

qt_text.h moves from ui/ to platform/. That means every UI source that includes it needs its include path changed, and the platform file that defines its own local ToQString can use the shared helper and drop the copy. A notifier test should check that the summary reads "Received <name> from <user>", that the body is the folder, and that the open action passes that same folder to the opener.